The Find Entries window is slow with large ledgers. Sorting its results by a column takes long once there are many, since the result list is ordered on its own each time and cannot use the order the ledger's lists already have. Searching is also slower than it should be: the same source or category text is scanned again in every row that carries it. I want results that sort quickly and searches that match on sources and categories quickly, with the same results as now, the same columns, and income entries before expense entries.

Today EntryFinder is a plain QObject that keeps a folded index per list, income and expenses. Each index is built of blocks, and each block holds the source or category, the particulars and the amount of every row as one byte string with field and row separators. The finder passes on each list's changes as its own signals, tagged with a bool for the list. find() walks both lists and returns FoundEntry pairs. FoundEntries then builds a list of its own from those pairs, with its own column enum, header texts and cell reading. So the sorter sees a list that stands alone, and it has to sort every result set from scratch.

The fix I want is to make the finder itself a ListRows that shows every entry of both lists: the income rows first, then the expense rows. Its columns are ID, Date, Income or Expense, Source or Category, Amount and Particulars. FoundEntries then becomes a choice of the finder's rows, reported through chosenFrom and chosenRow. A sorter that already holds an order for the whole finder can pick the chosen rows out of that order instead of sorting them again. I keep the results as finder row numbers (uint32). find() still hands back FoundEntry values, built through entryAt, so existing callers keep working. watch() now turns each list's change into a begin/end of this model, shifted by firstRowOf(income). A reset of either list resets the whole model, and a change emits dataChanged over all columns. I use followRowChanges for this rather than wiring each QAbstractItemModel signal by hand.

For the name search, the block text no longer holds the name. Each row keeps a number into a per-list Names table, and a search tests each distinct folded name once. A row whose name holds the needle is taken without scanning its own text. For the other rows, one scan continues from the end of the last row examined. The index keeps a view of the text it numbers, so Names::add pushes a copy first and drops it again when the name already had a number. That only works if the container never moves its strings, which I need to check. An empty needle marks every name as found, so every row goes to accepts(), just as the old empty-needle path did. Names are cleared and built again on buildWhole, but otherwise only ever added to on insert or change. A stale name costs a little memory and is never referenced by a row.

matches() now takes a finder row. It folds the name apart from the other fields, so a hit can still never span the name and the particulars. cellUtf8 and amountAt guard against a finder row that lies past the list's end and return an empty cell or NaN. subItem and columnHeaderText throw Error for an index out of range.

Other places have to follow. FoundEntries takes its columns from EntryFinder::Column and forwards its cells to the finder. SortedRows needs to learn to order a chosen list from the whole list's order. The find window's widths and record-number handling change with the new columns. Every user of the old per-list signals and of matches(query, income, row) needs a look.

Tests should pin these down. find() should return the same entries as before for needles in the name, the particulars and the amount, with small blockRows so that matches cross block boundaries, and with names repeated across blocks. The kind column should read "Income" or "Expense". Inserting, removing or changing expense rows should signal at rows offset by the income count. A changed name should be found under its new text. Results should keep their order: income first, each list in its own order.